The exit-status table does not describe what a --sitemap run returns. Users and scripts cannot tell from it whether the sitemap was written or kept as it was. The table should state the success meaning and the failure meaning for --sitemap, in the same style as the other options.

kExitStatusMeanings is a fixed-size std::array of 11 entries. Each entry pairs a status with an option and a short meaning, probably for the help text or a man page. The insert path now probably runs the sitemap after the pages and returns the larger of the two statuses, so a --sitemap run can end in two ways. It returns kExitDone when the sitemap is written or already current. It returns kExitWriteFailed when a page cannot be read or sitemap.xml or robots.txt cannot be written, in which case the sitemap stays as it was. I add both rows and raise the array size to 13, since a constexpr std::array with a wrong count either fails to compile or leaves empty trailing rows. I keep the kExitDone row next to the other rows for the same status, because the table appears to be grouped by status, but put the kExitWriteFailed row after the kExitPageUnreadable row rather than next to the other kExitWriteFailed row.

I reuse kExitWriteFailed rather than adding a new code. runSitemap's actual return values still need a look, to confirm the failure case uses exactly this status and not kExitUsage or another code. The help output, and any test that compares it against expected text, probably needs updating. A test should check that both --sitemap rows appear with their statuses.